The old-row marker picked for a plan's Termin, LosGröße or Kosten column can turn out to be a value the program stores itself. The text "1.5" becomes the number 1.5 under the column's affinity, and a plan's Termin and Kosten can hold any finite number. Markers must never be values a real plan could write, or tests cannot tell stale rows from fresh ones.

Right now `oldRowMarker` picks one of four kinds of value. It can return null, a text from {"alt", "", "1.5"}, a one-byte blob holding '\0', or a default. The default is -1 for column 2 and plus or minus infinity for the other columns. The marker is meant to be something the program never stores. But "1.5" breaks that: the column's affinity probably turns that text into the real 1.5 when it is stored. Termin and Kosten may be any finite real, negative too, so a plan could really write 1.5 and the marker would look like live data.

I keep a text that looks numeric but that affinity cannot convert, "1.5 alt". That way the case still covers "almost a number" input, which dropping it would lose. The comment should state the rule: no text the affinity turns into a number, and no finite real. A test should check that a marker in column 1 or 3 never reads back as a finite number.